Tag matching is on the decode hot path: every element is checked against a type's tags, and today even the common case, where the type keeps a precomputed tag set, costs an out-of-line call into the codec file. Callers should be able to check the kept set cheaply at the call site. The full tag walk should be used only for types that keep no set, and every answer must stay exactly the same.

Right now `tul::codec::entry_matches` lives in this file. It answers 0 for a null entry and asks `tag_match` for the entry's kept tag set. Only when that result is negative does it fall back to the file-local `walk_equal_tags`, which runs `tul::walk_tags` with a `LONG_MAX` budget and a lambda that accepts `any` leaves or a leaf with the same tag, by `same_tag`. The fast case is a few comparisons, but callers elsewhere cannot inline it because its body sits here. This is the same pattern I'm applying to short identifier octets: the common branch goes inline and the rare one stays out of line.

So `entry_matches` goes to the header as an inline function. The walk stays in this file, where `entry_matches` was, and becomes `tul::codec::walk_equal_tags`, so the inline version can call it. Inlining the walk too would pull the lambda and `walk_tags` into every caller for a path that is rarely taken. I still need to check that `tag_match` is visible from the header, and that `TUL_equal_tags` still resolves `entry_matches`. A test should pin down the unchanged results: a null entry gives 0, kept sets match and mismatch on class and id, and a type without a set matches through the walk, including an `any` leaf.